Menu jump resolution treats bogus menu numbers and malformed entry ids as real menus. A jump naming a menu type outside title, root, subpicture, audio, angle and chapter should fail with a clear "names no menu" reason. An entry-PGC id whose reserved bits are set should not be indexed as an entry for any menu. Otherwise the resolved targets and the explanations in JSON output are wrong.

Today `menu_entry` looks up `chains.entry_pgcn[menu]` for any `menu` below `kMenuTypes`, and returns 0 otherwise. So menu numbers 0, 1 or anything in range but meaningless fall through to the generic "no entry PGC for menu ..." message, which wrongly suggests a real menu that is just missing. Only types 2 to 7 name menus, so I'll reject anything else up front with "menu type %u names no menu" before indexing. That also makes the `kMenuTypes` guard unnecessary there.

In `index_menus`, an entry counts whenever bit 7 of the category byte is set, and the low nibble picks the slot. A byte like 0xF2 therefore registers as the title entry even though bits 6–4 are reserved. Requiring `(category & 0xF0) == 0x80` skips such ids. Tests should pin both cases. A 0xF2 entry id should leave the title menu unresolved with "no entry PGC for menu Title (type 2) in language unit 1". A jump asking for menu 9 should report "menu type 9 names no menu".